The embedded test server measures a text's length against its column differently from the real server, so some writes pass locally that the real server would refuse with error 8152. Stray bytes that start no UTF-8 character, such as 0x80 or 0xBF, are counted as nothing today, so a long run of them fits any column. A character beyond U+FFFF counts as one, although the server keeps it as "??". Texts should be measured the way the server measures them, so tests catch truncation the way production would.

Right now `valueLength` counts a text's characters by counting every byte that is not a continuation byte, meaning one whose top two bits are not 10. That goes wrong in two ways. A byte such as 0x80 or 0xBF is itself a continuation byte, so a text made only of such bytes counts as zero characters, and a 100000-byte run cast to text fits into Password. The count also gives one for a four-byte character, but a varchar in the server's single-byte code page keeps a character outside the code page as "?" and one beyond U+FFFF as "??". An nvarchar likewise takes two byte pairs for it. The measure the server uses is really UTF-16 code units, with each stray byte counted as one, because the code page keeps a byte for it.

I want to count code units while walking whole sequences. A lead byte sets the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other byte gives 1. If every continuation byte it needs follows, the sequence counts as one unit, or two when it is four bytes long. Otherwise only the lead byte counts, as one, and the walk moves on. A sequence cut short at the end of the text falls into that case too. `sqlite3_value_text` can return null, so I treat that as length 0. Just counting bytes is no answer, because "çãéõ" still has to fit a four-character ZQV.

In the test I add refused cases: 100000 bytes of 0x80 cast to text for Password, 51 bytes of 0xBF inserted as Login, 51 bytes of 0x80 bound as a blob to Login, and "a" followed by two emoji for ZQV. I also add a write that must succeed: exactly 50 stray bytes in Login together with two emoji in ZQV. That pins the boundary on both sides.